Calling a project chart from a FUNCTION block is slow, and a fast run that loops through chart calls spends much of its time on overhead rather than the program. Each call redoes work whose answer cannot have changed: it looks the name up among the built-ins first, rebuilds the chart's path, rereads the caller's file name and re-finds the next block. Calls and returns should cost little when nothing relevant has changed. Behaviour must stay the same, including falling back to a differently-cased chart file name.

Today `Interpreter::execute` handles a FUNCTION block by trying `callBuiltIn` first and only then calling `callProject`. `callProject` in turn rebuilds the folder-plus-name path and recomputes `Paths::fileNameOf` of the project path. It also finds the block after the call with `nextBlock(&block, QString())`, which skips the per-block link cache that `followLine` uses. The fast loop also reads a `QElapsedTimer` after every slice, and a slice ends at every call and return.

My plan is to cache, per block revision in `RunCache`, whether the name is a chart rather than a built-in. The header gains a private `callsChart` that does this. It also gains a public `followingBlock` that wraps `followLine` with `EmptyLabel`, because `FunctionCalls` needs the cached link. I am not caching in `FunctionCalls` here because the block's revision is the natural key. An empty name is never a chart.

A test should show that renaming a block from a chart to a built-in switches its behaviour. It should also show that relinking the block changes where the call returns.